The rip worker still reaches up into the output layer to render ID3v2 tags and write ID3v1 tags, and down past the drive objects into the drive library's raw function table to lock and unlock the drive. The rip code then depends on the output code and on the library's table layout, which makes it hard to test and hard to change on its own. The worker should use only the drive object and what the job already holds. Tags should be settled when the job is built. Ripped files, including their tags and fallbacks, must come out exactly as they do now.

Today the worker does two jobs that do not belong to it. For tags, `tagFields(job)` copies the job's texts into a `TagFields`. `EncoderStream::open` then calls `render`, which wraps `renderId3v2Tag` in a try/catch and accepts the bytes only when they are non-empty and at most `UINT32_MAX` long. After a successful compress, `runJob` calls `writeId3v1Tag` on a name that `namesMp3File` accepts and swallows any failure. For drive control, `runJob` calls `cdr().CD_Lock` and `RipWorker` calls `cdr().CD_Unlock`, each guarded by a null check on the function pointer. So the rip layer includes `id3_tags.h` and needs the process-wide `CdrFunctions` table. That table should stop being public, because the audio reader is also moving to the drive object's own read and prepare calls.

The fix is to let the job carry its tags. The builder already fills in title, artist, album, year, genre and comment. It can also render the ID3v2 bytes there, leaving them empty when rendering fails or throws, and attach a callable that writes the ID3v1 tag to a given path from copies of those texts. The worker then only reads a byte vector and calls a function. I considered having the rip layer take an abstract tag-service interface, but the job is already copied by value into the queue, so putting finished data and a self-contained closure in it keeps the worker free of any output dependency. It also means no later edit in the window can reach a queued job. The job struct itself moves into the rip layer so the worker no longer includes output headers to see it.

The open order in `EncoderStream::open` stays the same. The worker uses the tag bytes only when `ACDIHasInitCompress2` holds and the tag is non-empty and fits 32 bits. Otherwise it tries `ACDIHasInitCompress3` with the job's text fields taken directly, and otherwise the plain form. I keep the size check in the worker even though the builder clears oversize tags, because the cast to `std::uint32_t` sits right there. An empty vector now plays the part that a failed render used to play. The ID3v1 step runs only when `namesMp3File(name)` holds and the callable is set, so a job built without tags simply skips it. The callable swallows its own exceptions, as the inline code did.

For the drive, I look the drive up with `driveAt` first and call `drive->lock()` right after the null check. That check already returned `kStatusInitCddaFailed`, so a missing drive now gets no lock attempt at all, where before `CD_Lock` ran even for an index with no drive. The lock still comes before the empty-path check, so the ordering comment there stays true. At the end, `RipWorker` unlocks through `driveAt(job.deviceIndex)` when that drive exists. Whether `CdDrive::lock` and `unlock` still tolerate a library without those entry points needs a look in the drive code. It probably does, since the table was filled all or nothing.

With the table hidden, `drive_library.h` drops its `CdrFunctions` declaration and `cdr()` accessor. Any remaining callers, such as the audio reader's `CD_ReadCDDA` and `CD_PrepareCDDA` use, have to go through `CdDrive` as well. The comment in `open` should describe the tag as the job's own rather than as one rendered in memory.

Tests should pin these cases. A job with a non-empty tag opens through the tag form when that form is offered. A job with an empty tag falls through to the text form with the same fields and track number as before. A finished ".mp3" name calls the job's ID3v1 callable exactly once, and ".MP3" or a missing callable calls nothing. Lock and unlock go to the drive with the job's device index, and an out-of-range index locks nothing and still ends with the not-found status.